Outside the classic game, pressing Escape during play simply ends the game. There is no way to stop mid-level and restart the loop, change options, go back to the main menu or quit deliberately. We want Escape to pause the game and bring up a pause menu over it, and Escape again to resume. Option changes such as the fps display, pausing on focus loss and the paper's motion should take effect immediately. A script run under "-menus" should be able to drive this menu the way a person would, so the menu can be tested by recording.

Today the frame loop sends window events through Dispatch. There, TakePauseEvent handles P and focus loss, and everything else goes to the game, so Escape ends the loop by setting running_ to false. Events from an input source skip all of that. HandleEvents takes them with TakeDue at PhaseTime() and sends them straight to DispatchToGame, and it returns early while the game is paused. Observe is likewise skipped while paused. PhaseTime is stepsTaken_ times kStepMs, and stepsTaken_ only grows while unpaused. So a script has no clock while the game is paused, and it can never reach anything that lives outside the game.

The menu itself goes in its own class, PauseMenu, which reports an Outcome. The frame loop opens it, owns it as a unique_ptr, and acts on each outcome. I intercept in Dispatch after the window-event check and before the pause keys. While the menu shows, every event but those the window-event check takes goes to HandlePauseMenu. Otherwise, an Escape keydown opens the menu, but only when options_.pauseMenu is set. With no keeper, Escape keeps its old meaning. Opening pauses, shows the cursor and asks for a redraw. Resume closes the menu and unpauses. Restart loop closes, unpauses and hands the game an F5 press and release through DispatchToGame, so a recording hears it as F5 and replays the same way. Main menu records Ending::kMainMenu and stops the loop, so the caller can tell it from Quit. SDL_QUIT still stops the loop at once, even while the menu is open. While the menu shows, the status strip's paused scrap is suppressed so the two don't draw over each other, and Draw draws the menu last.

For scripts I considered letting tool events bypass Dispatch as they do now, but then a script could never open or work the menu. Instead, a source whose DrivesMenus() is true is treated as a person. Its due events go through Dispatch, and only while running_. It is still polled while paused. It needs a clock that keeps moving while paused, so I add everyStep_, which counts every step whether paused or not. ToolTime() is options_.toolClockStart plus everyStep_ times kStepMs, so the run continues from where the main menu's clock stood. Non-driving sources keep using PhaseTime and the old path, so existing recordings are unaffected.

When the options screen reports a change, TakeLoopSettings reads the keeper's settings in force. It updates showFps, pauseOnFocusLoss and the grid's noGrid, which is the inverse of paperMotion. There is one trap here. When a tool plays the game, focus-loss pausing must stay off, or a script would desync. So I capture focusPauseAllowed_ in the constructor and AND it into that setting.

Other pieces need to follow. The header needs the new Options fields, the Ending enum, HowItEnded and PauseMenuShows. InputSource needs DrivesMenus and ObserveScreen. The script source needs to implement them. The callers that build FrameLoop need to pass the keeper and the starting clock, and to act on HowItEnded. Those callers still need a look.

Tests should pin down several things. Escape opens the menu and pauses, and Escape again resumes. Without a keeper, Escape still ends the loop. Restart loop delivers an F5 pair to the game. Main menu reports kMainMenu, and a window close reports kQuit. A menus-driving script keeps advancing ToolTime while paused, but PhaseTime does not. A non-driving source still sees PhaseTime and is silent while paused. Turning on pause-on-focus-loss from the menu has no effect when a tool plays.